Several places in the editor open and read files with their own copies of the same low-level code: EINTR retries, close-on-exec and non-blocking opens. The copies can drift apart. File access should follow one shared behaviour, including when the output file creates its temporary file.

OutputFile::open builds random candidate names in the target folder. For each one it calls ::open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666, in a do/while loop that retries on EINTR. The icon preview's readFile and the ANI writer's FrameFile have the same kind of hand-written loop. I am moving this logic into a shared file_access module. The icon preview will use readWholeFile, and the ANI writer will open frames through an InputFile, behind a FrameSource that tests can replace.

Here I call openFile(candidate, O_CREAT | O_EXCL | O_WRONLY, 0666) and drop O_CLOEXEC from the call. That only works if openFile adds close-on-exec itself and retries on EINTR, so I need to check both. The caller still reads errno after a failed attempt, so openFile must leave errno as the failing open set it. This matters for EEXIST, which moves on to the next name, and for any other error, which goes to fail. A test should confirm that a name collision still leads to a fresh candidate, and that the descriptor does not survive an exec.